The card `table` command's help says it takes a FILE, and its hint for bad usage says so too. It also accepts shipped card code tables by name, such as IBM029, IBM026-commercial, IBM026-FORTRAN and EBCDIC, but never lists them. Users cannot tell which names work. The help does not say what happens when a table is refused.

Today `runTable` gives the usage line "table FILE". Its description only mentions a built-in table "such as IBM029.code". When the positional count is not exactly one, it prints "needs exactly one table FILE". The sibling tape command's `table` is being brought to a "NAME|FILE" usage that lists its shipped tables (ASCII7b, ASCII8, ITA2, USTTY) and says it exits 2 with the reason on refusal. This card-side command should describe itself the same way. The four card table names I list should be checked against what the loader actually ships.

The fix is wording only, with no change to behaviour. The usage line becomes "table NAME|FILE". The description names the shipped tables without the ".code" suffix, because that is how users type them. It also states the exit 2 on refusal, which I should confirm the code below actually returns. The usage error message should say "NAME or FILE" so it matches the usage line. A test should check that `--help` shows the new usage and that giving no argument, or two, still returns ExitUsage with the updated message.